The tab strip's scroll and close buttons always fall back to the classic raised look. Themed faces never load, because opening the theme fails unconditionally. The result is that the strip's buttons look out of place next to the program's other buttons, which are drawn by the widget style in use, such as Fusion.

The buttons should wear faces drawn by the widget's own style, with normal, hot, pressed and disabled states, and the glyphs should take that style's button-text colours. The classic look should remain when the style is the classic "Windows" one, or when there is no widget or no GUI application.

Right now ThemeUtil::openTheme takes an int32_t window handle and simply returns false. loadThemeBitmap returns a null image. loadThemeFaces clears both faces, fails to open, and answers false. So the themed-face path exists only on paper: the painting code already knows how to draw a four-frame face with nine-slice margins and glyph colours, but nothing ever feeds it. The cause is that the code was written around a visual-styles library and a theme bitmap resource, and neither exists here.

Rather than emulate a theme file, I'll draw the faces with the QStyle the widget already uses. openTheme will take a const QWidget*. It refuses on a null widget, on a look that is already open, when the core application is not a QApplication, and when the style is missing or named "windows", compared case-insensitively. That style is what a desktop with visual styles switched off shows, so the classic look stays correct there. ThemeUtil will keep the widget pointer, and closeTheme will clear it. isOpen will report whether it is set.

spinFace(part, size) renders into a 4·size by size premultiplied ARGB image. For each frame it draws PE_PanelButtonCommand with a QStyleOptionButton initialised from the widget. The frame states are normal (enabled, raised), hot (adds MouseOver), pressed (sunken, on) and disabled (raised only, with the palette's Disabled group). The result is side-by-side, with margins of size/4 on every edge so corners and outline are not stretched. It returns a null face when no look is open, when size is below 8, or when the part is neither back nor forward. I'll add kSpinPartBack and kSpinPartForward for the two parts. Both currently render the same panel; the part number only gates validity. glyphColours gives the active ButtonText for the first three states and the disabled ButtonText for the fourth.

loadThemeFaces now takes the widget and asks for both faces at kFaceFrameSize, which is 22, matching the buttons' width in 25-pixel strips. If either face is null it answers false with both faces already dropped. Otherwise it moves the faces in, sets the glyph colours, closes the theme and returns true. The int32_t signature goes away, so callers in the strip widget must pass the widget instead, and probably reload the faces when the style changes while the strip is shown. The header comment and the ThemeUtil declaration need rewriting as well.

Tests need updating. The old "no visual styles" test becomes a no-widget test: openTheme(nullptr) fails, isOpen stays false, spinFace is null, and stale faces are dropped. A new style test should pin down several things. The Windows style is refused and Fusion opens. A second open fails. The size-7 and unknown-part cases give null faces. Valid faces have size 4·size by size, are side-by-side and carry size/4 margins. All four frames differ pairwise, the disabled glyph colour differs from the others, and closeTheme nulls later faces. Existing paint tests that compare against classic pixels must switch the strip to the classic style first, since Fusion faces would now appear. A further test should check that the faces follow the widget's style.

One edge: a QWidget in a test without a QApplication cannot exist, but the null-widget check, which comes before the qobject_cast guard, still lets the pure no-widget test run under a plain core application.